The member search windows (部材検索置換 and 検索一致) keep their search criteria and code lists in process-wide globals. Tests therefore leak state into each other, and each session cannot have its own search. The wanted outcome is that the search criteria, code lists and sheet lists live in state owned by whoever opens the windows. The criteria should still be remembered between openings of the same session.

Right now the hits window takes only the project, a const SheetLists, the take-off link and the criteria window. Its load() runs the search from the free functions searchCriteria() and searchCodeLists(). Those return global objects. The criteria window reads and writes the same globals in load() and Run_Click(). Any test that wants a clean search has to reset the globals by hand, and installSheetListWindows depends on them too. My fix is for both windows to take a mutable SheetsState that bundles sheetLists, searchCriteria and searchCodeLists. Each window keeps it as m_state and binds m_lists to state.sheetLists, so the existing list code stays as it is. The criteria window already passes itself down, so it just forwards m_state to Frm_検索一致::Display instead of m_lists.

The callers have to move with this. That means installSheetListWindows, which takes the state as a new argument, and the test fixture, which now owns a SheetsState with m_lists aliased into it. Tests should pin down that reopening the criteria still preselects the last member line. They should also check that installing the sheet windows clears SearchZaisyu in the state it is given.